When a backup archive or a restore cannot be written, the message names the file and gives the reason in folder terms: "o disco está cheio", "a pasta é somente para leitura", "sem permissão para gravar na pasta". Table write failures are meant to give the operator a reason for the refusal too, and the two kinds of error should read alike. The folder-oriented wording does not fit a failed table or index file. The reasons for a full disk, a read-only disk and a denied write should use one neutral wording wherever a write fails.

The backup tests pin the reason text for each errno. ENOSPC reads "o disco está cheio", EROFS reads "a pasta é somente para leitura", and EACCES reads "sem permissão para gravar na pasta". EIO has no reason (nullptr), so only the file is named. The restore test on a full or read-only disk also checks that the message ends with ": " followed by the reason. The table failure tests are starting to require that an I/O TableError carries a reason equal to the shared errno-to-text mapping, and that the reason appears in what(). Once the table and the backup both use that mapping, one phrase has to fit "the folder couldn't be written" and "this table file couldn't be written" alike. "A pasta é somente para leitura" is wrong for a file.

I want to reword the reasons where they are defined, not give tables a second set of strings. Two sets would drift apart, and the operator would see two phrasings for the same ENOSPC. The new wording is "não há espaço livre no disco", "o disco é somente leitura" and "sem permissão de gravação". These describe the disk or the permission, not a folder, so they read correctly after any file name.

EIO keeps no reason in these backup tests, and I leave those cases alone. The restore case that fails on a rename with EROFS, while swapping, should now end with the new read-only text. The full-or-read-only restore test needs both endings updated. The ": " separator and the message prefix stay as they are. The tests should pin the exact text for each errno in every backup and restore path, so the shared wording cannot change without these tests failing.